Every bone the skeleton tool writes rests with the figure's own axes. A mesh held in a bone's space, such as a carried weapon, therefore always lies along the figure's axes, and a description cannot make it lie turned in the hand. I want a bone to be able to declare turned rest axes, in degrees about x, then y, then z of the figure. Held meshes should turn with those axes. Skinned boxes and pose turns should keep meaning what they mean today, so existing descriptions and their animations come out the same.

Today the tool reads `bone <name> <parent> <x> <y> <z>` and keeps only the name, the parent and the origin. When it writes a skeleton, each bone gets a fixed identity frame, "0 1 0 0 0 1 0 0 0 1", followed by its origin, minus the parent's when it has a parent. Pose keys are written as the raw quaternion from `turn`, which is built about x, then y, then z of the parent's axes. Because no bone can rest turned, nothing a bone holds in its own space can rest turned either. That is the missing piece.

I will let a bone line end with an optional `axes` and three angles. Any other trailing word, or `axes` without three numbers, fails with a message. Each bone keeps its rest orientation in the figure's space as a quaternion, default identity. The x-then-y-then-z construction the `turn` handler already uses moves into one helper, so both places build turns the same way.

The engine wants each bone's rest frame relative to its parent. So the local rotation is the conjugate of the parent's axes times the bone's axes. The offset is the figure-space difference of origins, turned by that same conjugate so the parent's turned axes see it correctly. I write the local frame as the three unit axes, each turned by the local quaternion, using the same spacing as the old literal string. A root bone has an identity parent, so its origin stays what it was.

Poses are the subtle part. I could let `turn` mean a turn in the bone's own rest axes, but then every existing animation would change meaning the moment a parent gained axes, and authors would have to think in rotated frames. I keep turns in the parent's axes as they would stand without rest axes, and carry the key into the engine's terms. The written key is the conjugate of the parent's axes, times the turn, times the bone's own axes. With no turn this reduces to the bone's local rest rotation, so an untouched bone still stands as at rest. Skinned boxes stay in figure space; I only document that. How the engine skins against turned rest frames probably deserves a look, but nothing in this tool touches the box data.

Quaternion arithmetic leaves noise such as 6.1e-17 where a 90° turn should give 0 or 1, and it can produce negative zeros. I will add a `clean` step that snaps a value to its nearest whole number when within 1e-12, adding +0.0 to drop the sign. It runs on the axis columns, the offsets and every quaternion written. Real fractional origins like 0.12 are far from any whole number and pass through untouched.

Tests should pin down four things. First, a description without `axes` must produce byte-for-byte the same output as before, in both the frames and the identity keys. Second, a bone with `axes 0 0 90` must write clean integer axis columns, and its child's offset must come out turned into that frame. Third, an untouched bone under a turned parent must write a key equal to its local rest rotation. Fourth, a bad trailing token must be rejected. Finally, in the engine, a held mesh on such a bone should visibly rest turned.